The modem simulator's tests use generic gtest suite names such as Robustness, Pty, Gsm7, Addresses, Timestamps and Dialogue. In a combined test run these can clash with other suites or be hard to tell apart. Each suite name should say it belongs to the modem simulator, so it is unique and easy to filter.

In this file the two fuzz-style tests are registered under the suite Robustness. One feeds random serial tokens and checks that the simulator recovers. The other sends random control requests and checks that each gets a final line. A name that plain could easily be used by another component's tests. If two translation units define the same suite and test name, linking into one binary fails. Even without a clash, a filter like Robustness.* would pick up unrelated tests. I'm prefixing the suite names with ModemSim rather than wrapping the tests in a namespace, because gtest suite names are global strings and a namespace would not change what appears in output or filters.

The rename has to be consistent across the modem simulator's test files. That covers the Pty, Gsm7, Addresses and Timestamps suites, and probably Deliver. The Dialogue fixture class also needs its constructor renamed. The test bodies stay the same. Anything that filters by the old names, such as CI scripts, probably needs a check. There is nothing new to test; the existing tests should simply run under the new names.